The format analysers still depend on process-wide state. They read the verbose switch from the global run options, and they write their results (description, quoted text, note, version, detail) straight onto the shared per-file context. Each file's analysis should carry its own options and its own result record. That way analysing a file depends only on what it is given, and the results can be tested or reused on their own.

At present AnalyseLx takes an ident::FileContext. It appends the tidied non-resident name to info.quotedText and falls back to notice::NoticeSearch when that stays empty. It checks run::runOptions.verbose before adding " (LX)", then stores the built text in info.description. The cause is that options come from a global and the output fields sit loose on the context. Both tie the analyser to one run. The NE, LE, PE and font-name readers follow the same pattern, so they all move together. The context type becomes model::FileContext, which holds an options member and a report member. Output goes to info.report.*, and verbosity is read from info.options.verbose.

I could leave a global and just rename fields, but then the verbose flag would still be hidden input. I am not changing any logic here. The empty check now tests report.quotedText, and NoticeSearch has to fill that same field, which I still need to confirm. Related I/O helpers elsewhere now take the file or the context. A test should run AnalyseLx with verbose on and off and check that " (LX)" shows up in report.description only when it is on. It should also check that the non-resident name ends up in report.quotedText.